When a hidden badge comes back, its fade exists today only as an entry in a test-only animation log. Nothing is attached to the badge view's layer, so nothing on screen actually fades. The badge should cross-fade on its layer for 0.15 s with ease-in-out, from what it showed before to what it draws next. The grouped-cell test should check the real fade on the badge layer, and stop counting entries in that log.

At present `addBadgeFadeTransition` opens a named animation block with `ui::beginAnimations`, sets a 0.15 s duration and an ease-in-out curve, then commits. No property changes inside that block, so it probably does nothing apart from writing a record that `ui::AnimationsTestApi::log()` can see. The grouped-cell test counts log entries with the matching name and duration, so it confirms that the log was written, not that the badge fades. I'm replacing the body with `ui::addFadeTransition` on the view's layer, keyed by `kBadgeFadeTransition` and using the duration `kBadgeFadeDuration`. A keyed transition on the layer is what actually cross-fades the pixels, and the test can then look it up with `animationForKey`. The helper's signature stays the same: `changeBadgeCount` still decides when a fade starts, and callers don't change.

In this test, `fade()` reads the animation straight off `badge->layer()`. After `setBadgeCount(-1)` there should be no fade. Going to 3 must attach one with a duration of exactly 0.15. Advancing 0.15 s has to remove it, so that going from 3 to 4 shows no fade at all. That case only counts as a real check once the first fade has expired, which is why the test advances the clock first. The redraw count stays at `before + 3`. The menu-cell test changes the same way, and it also gets a halfway-frame golden image.